Callers of setBlendMode and setCullMode today pass bare integers such as setBlendMode(2) or setCullMode(3), and only a header comment explains what each number means. This makes scene code and tests hard to read and easy to get wrong. The modes should be named at the call site, with each named value keeping the number the scenes were written with. A mode that leaves the current GL state alone, including any higher number, must keep behaving as it does now.

Right now setBlendMode takes an int. Zero disables GL_BLEND. Values 1 to 4 enable blending and set one of four glBlendFunc pairs, and anything else enables blending and keeps whatever factors were set before. setCullMode works the same way: 0 disables culling, 1 and 2 choose the back or front face, and any other value enables culling with the last face chosen. The header comment is the only place these numbers are explained. I want scoped enums, BlendMode and CullMode, with explicit values that match the existing numbers. Scenes were authored against those numbers, so a cast from the old integer has to keep meaning the same thing. The enums also give the "keep" case a name, KeepFactors and KeepFace. I'm choosing scoped enums over named int constants so that a bare int no longer compiles where a mode is expected.

The behaviour for out-of-range values has to stay as it is. The default branch of the blend switch already does nothing, so static_cast<BlendMode>(42) still enables blending with the old factors, and the cull path only chooses a face for Back and Front. Every call site in the tests, and any scene code that probably passes literals, needs converting; I still need to check the scene code for those. While I'm editing the header I'll also fix the setCamera comment, which still points at demoState.viewMatrix. The tests should pin down each named blend mode's factors, Off keeping the factors for a later KeepFactors call, a cast value of 42 acting the same as KeepFactors, and the cull face surviving Off followed by KeepFace.